The codebase carries small duplications that make it harder to keep consistent. The menu command handler routes every check-mark update through a private wrapper that only forwards its arguments to the menu API. Separately, the test for whether an opcode is one of the 6502's conditional branches (the $10, $30 … $F0 family) is written out in more than one place: once as a helper in the CPU instruction code and once inline in snapshot validation. I want one shared definition of the branch test used everywhere, and the menu code calling the menu API directly. Behaviour must stay the same.

In the menu handler, `SetCheck(subMenu, command, checked)` does nothing but call `SetMenuCheck` with the same three arguments. It adds a name a reader has to look up without adding any meaning. I am deleting it and calling `SetMenuCheck` directly in the Pause, Trace, Warp, ShowBorder, Pal and Sound cases. The arguments stay exactly as they are, so the check state each menu item ends up with does not change. That includes Trace clearing the Pause check.

The branch test is the more important duplication. The CPU instruction code defines `IsBranch` as `(opcode & 0x1F) == 0x10`, and the stepping loop uses it. `ValidCpuStep` in the snapshot code repeats that same expression inline. If the two copies ever drifted apart, the stepping loop and the snapshot loader would disagree about which opcodes split their work over two calls. A loaded snapshot that is valid for one could then be rejected by the other, or the reverse. I am adding one `constexpr` `IsBranchOpcode` next to `ServiceMarker` and the flag constants, because both the CPU core and the snapshot code already reach that shared header. Its comment will say why branches are special. The old `IsBranch` is removed, and the stepping loop and `ValidCpuStep` switch to the shared function. Leaving `IsBranch` as an alias would only keep two names for one idea. `ServiceMarker` is 0x80, and 0x80 & 0x1F is 0, so it is not classed as a branch. That matches the existing early return for it in `ValidCpuStep`.

These are pure refactors with no change in behaviour, so the existing tests should keep passing. It would still be worth a small test that pins `IsBranchOpcode`. It should return true for exactly the eight opcodes $10, $30, $50, $70, $90, $B0, $D0 and $F0, and false for all other byte values, including `ServiceMarker`. Because it is `constexpr`, this can be checked with `static_assert`. I also need to search the rest of the project for any other inline `& 0x1F) == 0x10` checks or leftover uses of `IsBranch` or `SetCheck`.